The name checks that compare keywords, pattern captures, mapping keys and class-pattern attributes are counted in a shared tally, not in named work counters like the other check costs. I want them counted per checker in their own named counter, so a test can show that one statement with tens of thousands of names costs linear work in the compile checks.

Today validate_keywords, the mapping and class cases of visit_pattern, and PatternNames::contains and add all bump check_work().name_checks, a global tally. The symbol-table ScopedNames bumps check_work().names_copied the same way. The checker's steps_ already goes through a WorkSteps tied to a named WorkCounter. I will add a second one, name_checks_, built from a new COMPILE_NAME_CHECKS counter in the constructor. PatternNames is a plain aggregate that the checker builds in visit_match_cases and for each MatchOr alternative, so it cannot see a member of the checker. I will give it an explicit constructor that takes the WorkSteps by reference and keeps a pointer. The const contains() still has to increment, and a pointer lets it do that.

ScopedNames needs the same treatment, using a reference to a names_copied_ member that is declared before bound_ and type_params_, so it is initialised first. The test should use a single large statement of each kind: call keywords, sequence captures, mapping keys, class keywords, and an or-pattern whose alternatives bind the same names in reverse order. For each, it should check that the counted work at n is about four times the work at n/4.